When collecting pages into one PDF with searchable text turned on, every ZoCapture blocks while each page is turned upright, read for words and written, about half a second a page. A book run stalls on every shot. Let callers opt in to having that finishing done in the background, in page order, with a way to wait for it and learn how many pages failed to write.

Today ZoCapture does all the work in line: it crops, splits, flattens and cleans, then orients, recognises words and appends to the collected PdfDocument before it returns. I'll declare ZoEnablePdfPagesBehind and ZoWaitPdfPages in the public header. The camera gets a WorkQueue for the finishing step, which takes a snapshot of the settings, mode and watermark, since those may change before the page is done. The capture returns the page count as soon as the pages are handed over. Because the queue and the calling thread both touch m_pdf, I'll keep one rule: whoever reaches the document through collectingDocument, endPdfDocument or waitForPagesBehind waits for the queue first. That covers a capture without the switch, a switch to mode 1, and closing the camera. Write failures, such as a missing folder or a full disk, can't come back from ZoCapture, so the camera counts them and reports them at the next wait, then resets the count.

The test should check order: rotate pages 0, 1, 0 with the switch on, then take one more page with it off, and check that the page sides alternate. It should also check that a missing folder gives 1 on the first wait and 0 on the next, and that an unknown camera gives -1. On the UI side, captures must be refused while a book run holds the switches, or a stray PDF would end the book's document.